Today a form post through the system transport runs a nested event loop while it waits for the server. Any other work queued on the data thread, such as timers or a window closing and deleting its client, can therefore run in the middle of a request. Each request should instead be one uninterrupted step on its thread. Whatever else the thread has queued should wait until the request ends. Ending the program must still cut off a slow transfer promptly.

The test for postForm currently asserts the old behaviour. A 10 ms ticker runs during a 600 ms answer, and it demands at least 20 ticks, on the grounds that fewer would mean the thread was blocked. That expectation is now the thing I don't want, because turning the loop is exactly what lets unrelated work run inside a request. Once the transfer waits without an event loop, the ticker cannot fire during the call, so the test should assert exactly zero ticks. I'm renaming it to noEventLoopTurnsDuringTransfer so the name says what it checks.

The form-client test and the engine tests need the same reversal. A client whose deletion is queued during a post must still exist when post returns, and go only afterwards. Cancellation can no longer come from QCoreApplication::exit ending the nested loop. It needs a flag set from another thread that the transfer checks, and that needs testing both directly and through postForm. The fake proxy and service then have to serve from their own thread, since the test thread is blocked during a request.